The PDF report has no Smith chart today. The page holds the input and single-value tables in two columns, then the sweep chart, with no picture of where the load and source sit on the reflection plane. When a case asks for a Smith chart, the report should show it as a square beside those two columns, sized to the page width. The wide tables should follow below it. Reports without a Smith chart should look exactly as they do now.

The `tables` lambda in PaintReport splits the width into two halves separated by kGap. It runs the left sections down one column and the right sections down the other. It then starts the wide sections at the lower of the two column bottoms. The report is about to carry an optional `smith` painter, like `chart`, and the page needs room for it. A separate block elsewhere on the page would make the chart a second full-width figure and push the sweep chart down. A narrow third column keeps the inputs, the values and the chart side by side. So when `report.smith` is set, I give the chart a fixed share of the width, kSmithShare. I use the same value for its height so it stays square. The two table columns split what remains after two gaps.

The lambda is also called with a null painter, probably to measure height. So the Smith painter must only be called when `painter` exists, but the square must still count toward `bottom`. Otherwise layout and drawing disagree. If the tables are shorter than the square, the wide sections must start below the square plus kGap. I save the painter's state, clip to the square and set a smaller font, then restore, so the callback cannot disturb later tables. Tests should check that the measured height matches the drawn one with and without the chart. They should also check that a short table set still pushes the wide tables below the square.